The decoder sources and their tests have no consistent layout. Many lines run well past 100 columns, access specifiers sit flush with the class keyword in some classes, short helpers are crammed onto one line, and include order differs from file to file. Reviews get noisy, and every edit risks reflowing unrelated code. I want these files brought to one consistent style, with lines kept within about 100 columns, so that an automatic format check can hold them there. Nothing the code does may change, including every error message and warning text the tests look for.

Right now the graphic-data decoder has many over-long lines. The signatures of `Inflate` and `DecodeBase64Field` run past 100 columns. So do the `snprintf` call that builds the CRC mismatch message, the string concatenations for the "data holds N bytes, the byte count says M" errors, the one-line `for` loops in `HexRows::Bytes` and `Z64Crc`, and the `std::copy_n` call that repeats the last row for ':'. `HexRows` puts `public:` and `private:` in column zero. The decoder machine and the log tests have the same habits, and one of them also has a one-line `IsPrefix`. The cause is simply that nothing enforces a format, so each file drifted on its own.

I'll run the project's formatter over these files, not reflow by hand. Editing by hand would fix today's lines but would not keep the style fixed, and it would leave judgment calls about where to break each expression. Under the formatter's rules, access specifiers get a two-space indent, function bodies outside a class are never merged onto one line, and long expressions wrap at operators with continuation aligned to the open parenthesis or the assignment. The same pass also puts each file's own header first in its includes, ahead of gtest and the project headers. That is why the decoder test will pull in `zpl_decoder.h` at the top.

The main risk is that a reflow changes meaning or text. String literals must not be split or altered. The tests match substrings such as "CRC mismatch", "holds 10 bytes, the byte count says 12" and "four hex digits". Splitting a concatenation only between the existing `+` operands keeps the strings the same. The regex in the log test is a raw string longer than the limit. The formatter can only move it onto its own line, which is fine. The CRC `snprintf` still writes into the same 96-byte buffer with the same format string, just on different lines.

A few spots need a look after formatting. When a one-line `for` or `if` body wraps to the next line, it still has no braces. The statement is unchanged, but I should check that nothing else sits after it at the same indent. The trailing comment on the early return for ',' and '!' ends up after the wrapped `return Put(...)`, so the comment travels with the statement. The `kArrow` art in the test gets packed several rows per line, which makes the picture harder to read. For now I'll accept the formatter's output there for consistency. The aligned trailing comments on the `kMaxDots` constants shift one column, which is cosmetic.

Other changed files, like the log manager test, get the same treatment in the same pass, so the style is uniform everywhere at once. The formatter configuration and any check that enforces it probably belong with this work. I still need to look at how the build or CI would run that check.

No new behavior needs testing. The existing suites are the guard: the Z64 and hex decoding tests, the fault-naming cases, the RFID frame messages and the log line format should all pass untouched. Beyond that, running the formatter a second time should produce no further changes, so the layout stays stable and future edits stay small.